Function signatures and long expressions in the song file and song text code are wrapped at a narrow width, and that width differs from file to file. ReadSongText's parameters are even misaligned. The code should be laid out for one wider line limit, so declarations fit on one line where they can and diffs stay free of wrapping noise. Behaviour must not change.

Today CreateFontStyle and SaveFile in this header break their parameter lists over three and two lines, even though both would fit on fewer lines at a wider limit. The definitions of these functions match that layout, and so do several neighbouring headers and sources. Among them are WriteSongText, ReadSongText (whose continuation line is indented wrongly), ReplaceChords, NumberSetting, the FontToStr concatenation and the SetStyle test helper. The wrapping looks like an older, narrower column limit. Other lines in the same sources already run past it, such as the margin clamps in ResetToLoadDefaults, so the layout is inconsistent.

I am reflowing everything to the wider limit in one pass. Fixing only the one misaligned declaration would leave the rest uneven. Declarations and definitions have to change together so they still read alike. This is whitespace only. No parameter, default (the empty WriterSwitches default on SaveFile stays in the header only), type or order changes. So no new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing but layout moved.